The sort tests for the employee grid call the form's handlers directly: sortbh_Click, sortluyong_Click, sortzhiwei_Click and sortbumen_Click. The quick search is done by setting the combos and text box by hand and then calling Toolbar1_ButtonClick. So the tests never check that a clerk can reach these commands: that the grid's right-click popup really has 排序 with each order under it, or that the row chosen first matters. The tests should drive sorting and searching the way a clerk does, so that a broken or missing popup entry makes them fail.

Today each test in the sort fixture calls a slot on Form1 by name, for example f->sortbh_Click() to order by 员工编号 or f->sortzhiwei_Click() to order by position. The quick-search test fills Combo1, Combo2 and Text1 itself and then calls Toolbar1_ButtonClick with "cx". These tests check what the handlers do. They say nothing about how a user reaches them. If the popup lost its 排序 submenu, or an item pointed at the wrong slot, every test would still pass. That gap is the problem.

The shared test helpers already give me what I need. quickSearch takes the key, field, operator and text. gridPopup right-clicks a row's first cell and walks a list of captions through the submenus. The comment on gridPopup says the popup acts on the row a left click chose before, so each sort has to start with a left click. I'll add a small fixture method, sortBy(order), that clicks cell (1, 0) with halvern::test::clickCell and then calls gridPopup(f, 1, {"排序", order}). The exact captions are 员工编号, 录用日期, 按职位 and 按部门. Every direct slot call becomes a sortBy call, and the hand-filled search becomes one quickSearch call. The expected orders, formats, combo items and record counts stay as they are. The logic under test is unchanged, and only the route to it changes.

I could instead keep calling the slots and add a separate check that the popup holds those captions. That would duplicate the captions and still not prove that each caption is wired to the right order. Going through the popup tests both in one step. The same approach is being used across the other test files, such as export through menuCommand and toolbarButton, and print through the menu bar. Using it here keeps the suite consistent.

There are edge cases. I click row 1 whatever it holds, and after a sort by number in view 4 that row is the placeholder. In the search test, the grid shows only employee "1" before sorting, so row 1 still exists. The test for views 8, 9, 10 and 13 keeps calling the commands directly. No popup in those views holds the sort commands, so there is no user path to drive. The claim is that the commands leave those views alone, and I'll add a comment saying so, so the leftover direct calls don't look like an oversight. The popup must be reachable and visible for gridPopup to work. The fixture's SetUp calls f->Load(), and whether that alone is enough for the popup clicks, as the export fixture now shows the window, still needs a look.

The tests should pin down several things. Ordering by number gives 1, 2, 3 and ordering by hiring date gives 2, 3, 1, with GridFormat, combo items and ViewMode unchanged. In view 4, position and department sorts give the same order. After a search narrows the grid to one row, sorting shows all three employees again, with 共有记录4条 and five columns.